find/same is slow on long series because every cell is judged by dispatching to its type's compare action, even for series, objects and words, whose sameness lies entirely in the cell itself. same? also treats integer and char too loosely: it probably answers true for an integer and a char of equal code. I want find/same (and same? generally) to decide such kinds directly and quickly. Integers and chars should be same only with their own type. Results must not change for any other kind, and the /skip, /only, /last, /reverse and /match options and datatype or typeset values must keep their current meaning.

Today cell_matches ends in cell_compare(cell, value, f.op) == 0 for every candidate, and the run case inside find_position's matches_at does the same for each cell of the value. Under COMP_SAME that means a handler lookup and an indirect call per cell, even though for a block or string the answer is just whether type, buffer node and head index agree. For an object it is whether the contexts agree, and for a word whether type, symbol and binding agree. Separately, int_compare and chr_compare only refuse a differing b type under COMP_STRICT_EQUAL and COMP_FIND. Under COMP_SAME an integer against a char probably falls into the value comparison and comes out equal. So I add COMP_SAME to that early return in both actions.

For the fast decision I want a per-type table saying how identity is judged. Listing type ids by hand would drift as types are added or share actions. Instead I read the installed compare handlers once: any type whose handler is the one of TYPE_BLOCK or TYPE_STRING counts as a series, TYPE_OBJECT's handler means context identity, and TYPE_WORD's handler means word identity. Everything else asks the compare action as before. That way a type keeps whatever answer its action gives, and the table is a function-local static, built on first use after handlers are installed. same_in_place switches on the table and falls back to cell_compare with COMP_SAME. I expose same_cells in the header so same? and others can share it.

In cell_matches I route COMP_SAME through same_cells. The datatype and typeset checks before it stay where they are, so a datatype value without /only still matches by type. In matches_at the run comparison also uses same_cells for COMP_SAME. That path still serves /reverse, /last and /match, so those options get the same answers, only faster.

For the common forward case I add a dedicated loop, find_same_forward. It is taken only when op is COMP_SAME, with none of reverse, last or match set, and only when the value would not be read as a datatype or typeset pattern. That means a run, or /only, or a value that is neither datatype nor typeset. The loop fetches the identity table once and steps p from h by f.skip while p + k stays within end. It compares the first cell, then the rest of the run. A fallback compare action may allocate and move the series buffer, so I fetch each cell through cell_at_index on every test instead of holding a pointer. I also re-read head_of(value) for each later cell of the run, and copy the first value cell into a local.

One edge is the bound. The old matches_at checked p + k > end in 64 bits; here p is int64_t, so p + k <= end does not overflow. Another is a word with the same symbol but a different binding, which must not match. A series at a different head index must not match either, even on the same buffer.

Tests should pin down several cases. find/same locates the exact series reference but not a copy, and not the same buffer at another head. It finds the same object but not an equal clone. It tells words apart by binding. It never matches an integer against a char. A run of several values, /skip, and /only with a datatype value must behave as before, and /reverse and /last must agree with the forward answers.